The atomic-output-file test for uncommitted writes is longer than it needs to be. It builds a path variable and a second error string, and its assertions are split across two blocks. The test suite is being tightened everywhere. This test should be just as strong but shorter: an uncommitted or discarded write must leave the original file untouched and no stray files behind.

Right now AnUncommittedFileLeavesNothingBehind writes "keep me" to out.csv. It then opens an AtomicOutputFile on that path inside a scope, writes "partial" and lets it go without committing. After that it checks the contents and the directory listing. Only then does it open a second AtomicOutputFile on fresh.csv, discard it, and check the listing a second time. It keeps a local path string, and it declares its error string twice. I want both scenarios, one abandoned by destruction and one explicitly discarded, to run first. Then one content check and one listing check can cover both. I'll call dir.File("out.csv") inline, as the other tests now do.

The guarantees tested stay the same. The abandoned write must not replace the original, whose text must still read "keep me". Neither the abandoned object nor the discarded one may leave a temporary file. So the directory must list exactly out.csv, and fresh.csv must not appear. Both Open calls should print the error on failure, so the discarded open picks up the "<< error" message it lacks today. Sharing one error string is fine, because each ASSERT stops the test on the first failure.